The dev daemon can auto-approve only one fixed user, so a test that runs several sign-ins against one daemon cannot tell them apart. I want the sign-in page to approve whichever user the session's login hint names, at once. A session without a hint should still get the form.

Today `parse_options` handles `--approve USER`, which sets one name the page always approves, and `--page FILE`, which serves a custom page. It already refuses to combine those two. I want a boolean `--approve-hint` that takes no value. With it, the page handler completes the sign-in with `session->login_hint` when a hint exists and otherwise falls through to the usual page. I choose a separate switch over a special user value for `--approve`, because a sentinel name could collide with a real user. Keeping it a bare flag also fits the way the other options are written.

The new switch contradicts both `--approve` and `--page`, so I reject either combination with one message, placed next to the existing `--page`/`--approve` check. The Options struct needs the new field and the usage text needs the new alternative. A test should cover both combinations being rejected, the flag alone parsing, a hinted session completing at once, and a hintless session still getting the form.